The configured security officer PIN comes from the client in Windows-1252. It is sent to the PKCS#11 token as those raw bytes, although PKCS#11 expects UTF-8. We want the client's PINs to reach the token in UTF-8, with the configured SO PIN handled like any other PIN in a wiping buffer. When an embedded store's SO PIN is taken over and replaced, the configured PIN must still open stores that earlier versions set up, so those stores are not left stranded.

Today AdoptEmbeddedSoPin takes the configured SO PIN as a plain std::string. It loops over it and the built-in kEarlierEmbeddedSoPin, copies each into a SecretText, and tries CKU_SO login with it. The library is moving to a model where the options carry the SO PIN as a SecretText in Windows-1252 and the library converts it to UTF-8 for the token. A std::string parameter no longer fits that model, and it would mean another copy outside a wiping buffer. So the parameter becomes const SecretText&.

The harder question is which form to pass when adopting. Earlier versions sent the setting's bytes as they stood, so a store initialised then holds the raw Windows-1252 form. I keep the candidate as the configured bytes unconverted and note that in a comment. The caller has to hand over the original setting, not the UTF-8 m_soPin, and that call site still needs a look. The built-in PIN becomes a SecretText built with sizeof minus one to drop the terminator. The loop then walks pointers to both, skipping empty ones, and hands the candidate that works to ReplaceSoPin. The header declaration changes to match. A test should check that a store whose SO PIN was set from non-ASCII Windows-1252 bytes is adopted with that same setting, that an empty setting falls back to the built-in PIN, and that the pending-file path behaves as before.